When the Set Up window saves a configuration, every optional section that was in the file has to come back out unchanged. That includes reverse time, time scales, the export folder, the training download page and the favourite sites. The training download page matters most because the window has no box for it, so an edit elsewhere could quietly drop it or rewrite it. The storm matrix's training buttons depend on that section. We want assurance that an unedited save keeps these sections line for line, and that start-up then reads each one correctly.

Set-up goes through two paths. LoadSetUp turns the file's lines into the window's values, and SetUpSaveLines turns those values back into lines, reporting any problem through a string. The first kFixedConfigLines lines are the fixed part, and the optional sections follow. The existing SavedValuesReadBackAtStartUp test covers the shipped lines. Nothing yet pins a file that carries every optional section at once. That gap matters most for the training download page, which the window only carries along because it has no box for it.

I want one test that builds the optional part the way the window writes it. It has two model lines, then the reverse header with 1, the scale header with GFS and four numbers, and the export header with ./exports. Next comes the training download header with a URL padded by spaces, then the favourites header with KOKC, an empty line and KBOS. Comparing everything after kFixedConfigLines against that input shows the save is verbatim: order, padding and the empty favourite line all survive, and the problem string stays empty. A line-for-line match is stricter than checking individual fields, and that strictness is what proves nothing gets dropped or reformatted.

The file is only half the story, so the test also saves into a temporary folder and reads it back with SaveAndReadBack. The read-back checks carry several edge cases. gReverseTime should be true and TimeScaleCount should be 1. The relative export folder should resolve to the folder plus "exports/". The padded URL should come back trimmed. The favourites should read as KOKC, a blank entry of three spaces, then KBOS. I pass "/unused/" as the load folder so that nothing depends on it. The matrix test elsewhere covers what the buttons do when the page is absent.